Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, including one-line lambdas in operation tables and long assertion messages. Others are wrapped more narrowly than the formatter would leave them. There are also stray blank lines and inconsistent placement of trailing table fields. This makes diffs noisy and means any formatting check probably flags these files. The goal is for every touched file to match what the formatter produces, with no change to behaviour, test coverage or test messages.

In this test file, kOperations is a table of drawing operations. Each entry has a name, a kind, a count, a flag and a lambda that calls a dux_ routine such as dux_Oval or dux_SmoothDisc. Some entries also carry a trailing field after the lambda; what that field means is unclear from here, but its value doesn't change. The entries for Oval and SmoothDisc squeeze the whole lambda onto one line that exceeds the limit. In the entries that end in a trailing 1, that field sits on the same line as the lambda's closing brace. There is also a doubled blank line before the visible set, and the streamed failure message in SeedFillStaysInsideTheClipRectangle is longer than the limit.

I'd rather run the configured formatter over everything than hand-wrap the offending lines. Hand edits would fix the obvious overflows but miss the inverse cases. For example, the declarations of segment_alpha_raw and dux_MakeRamp are currently wrapped earlier than the formatter wants and need to be joined or repacked. A hand-wrapped version of these would simply be flagged again.

The cases that need care are the ones where the formatter's choice looks odd but is deterministic. Once a lambda breaks across lines, the trailing field after it moves onto its own line. Nested ternaries get aligned operators, as in the radius helper in the fast-oval test. A ternary whose branch is a lambda, in segmentEach, gets its arguments pulled onto a fresh line after the opening parenthesis. The long kCalls entries expand one statement per line. None of this may change tokens. The assertion message has to split only between stream insertions, so that the printed text "seed (x, y) changed (px, py)" stays identical.

Nothing else has to change: no headers, build files or APIs. The other test files, the fuzz driver and the segment and ramp sources just get the same treatment. The things to verify are that the formatter then reports no differences for these files, and that the existing property and contract tests still build and behave exactly as before. Since only whitespace and line breaks move, no new test is needed.